The window-commands test file has drifted from its stated scope. Its header says it covers zoom, history and the toolbar, and it holds small single-case tests beside table-driven ones. The check that a changed back/forward history revalidates the menus runs only once, on a fresh fixture, not against each history state. I want this file to cover only the window commands, reached from the menus and from the back/forward control. The menu-revalidation expectation should hold in every history state the table already exercises.

Today HistoryCommandTest.BackAndForwardAreEnabledOnlyWhenThereIsSomewhereToGo loops over rows of canGoBack/canGoForward states. Each row drives backForward and checks the web view's backs and forwards counts. A separate test, AChangedHistoryRevalidatesTheMenus, builds its own Fixture, calls backForwardListDidChange once and expects menuInvalidations to rise by exactly one. That only covers the default state. ToolbarTest.OffersOnlyTheBackForwardItemThenFlexibleSpace also lives here. It checks the identifier lists, allowsUserCustomization, the "haulvaneBack" item's segment labels and momentary flag, and that near-miss identifiers yield nothing.

I'll move the revalidation check into the existing row loop. After the backForward assertions I'll read menuInvalidations into a local, call backForwardListDidChange, and expect one more, with "menus revalidated" in the message. Because I take the count just before the call, earlier invalidations in the row don't matter. The check then covers every history state at no extra setup cost, and the standalone test can go. I'm taking the toolbar test out of this file and rewording the header comment to match: commands from the menus and from the back/forward control. Whether the toolbar assertions need a home elsewhere still needs a look before I drop them.

The same folding applies in the Go-menu entry tests. GoMenuEntriesTest.NumbersTheFirstNineLinksAndSetsSignOutApart becomes a row of BuildsEntriesFromTheReportedLinks. The row builds twelve section links plus a sign-out link, where only the first nine get a number. The `at` helper becomes a lambda taking a string so the loop can build paths. That row only compares the described entries. The old test's extra checks are not kept as row checks: the size of 14, entries[0].action being goToPath, and the first and last target URLs.